Comments on the per-type run indexes of the physical graph say that each per-type run is a slice of the combined out/in arrays. For the frequent relationship types that is no longer accurate, since they now get a CSR of their own. Readers of the header need comments that match this so they don't reason wrongly about where typed neighbours come from.

The header documents typed_out and typed_in as per-type runs within out_targets/out_types and in_sources/in_types. It also says typed_out_neighbors returns the part of the combined run that holds the type. Elsewhere the frequent types, chosen by table_types, become full per-type tables. The adjacency lookup now trusts table_of_type directly: when it names a table, offsets and slots come straight from that table's offsets and neighbours. The older bounds check against node_count is gone. So a typed run is sometimes not a slice of the combined arrays, and the comments mislead.

I'm only rewording comments here. typed_out and typed_in become "per-type outgoing/incoming runs (tables of the frequent types)". The typed_out_neighbors comment now says the run comes either from the type's own table or from the matching part of the combined run. The "empty when type >= rel_type_count" contract stays. Nothing behavioural changes in this file, so no new test is needed for it. Whether typed_run itself honours both paths still needs a look, and any existing tests should compare typed runs against filtered combined runs for table and non-table types.